A generation run treats any fill that ends far enough below zero as if the user had pressed Escape. A path or parameter file whose stops jump back a long way, for example 300, can end a fill that low without anyone touching the keyboard. The run then asks whether to continue, or in the batch command stops as though interrupted. Only a real Escape or stop request should end or pause a run. A large back-jump is just a failed attempt, and the run should go on quietly to the next one.

Today `attempt` returns the fill's result, and `runGeneration` compares it with `kUserStopped` (-200). When the result is below that, it calls `askToContinue`. The batch job does the same with its own `kStopped` and returns false. The number carries two meanings. It is the fill's depth of back-jump, and it is the signal that Escape was taken from the keyboard queue. A path stop with `rc` of 300 that finds no word drives the result below -200 by itself, so the user gets a question nobody caused, or a batch ends early.

I could try a different threshold, but any threshold is something a path can go past. So I make the signal explicit. The fill's periodic check already reads the key, and there I set `userStopped` on the fill context when that key is Escape. `attempt` gains a `userStopped` out-parameter and copies it from the fill. In place of the result check, `runGeneration` asks when that flag is set. The return value is no longer needed in the loop, so the call ignores it and the constant goes away. `runAttempt` just supplies a dummy flag. In the batch job the end condition becomes `fill.userStopped` or the batch's stop request. A failed attempt goes on through the existing `result <= 0` continue.

One edge case is `context.stopRequested`. The loop already breaks on it right after the attempt, together with `saveFailed`. But a stop request can also arrive during the later key poll, and then the loop would start another attempt. So I add a second check of `stopRequested` at the end of the loop. The simple-mode count limit stays as it is.

The tests should pin down three things. First, in the advanced menu a path with a large back-jump at a stop that finds no word runs attempt after attempt with no interruption message, and a stop request set during polling ends it after exactly the expected number of tries. Second, a real Escape still asks, and No ends the run. Third, on the command side, every stop set to jump back 300 still yields the requested count of crosswords instead of ending the batch.